There is currently no way to turn an existing pack back into a raw pack that `morvane -c` can recompress in a different mode. The pack may be raw, compressed, or the `-d` output of a tiled pack. Today the only route is to rebuild from the original sources, which may no longer be at hand.

I want a `morvane-tool repack IN OUT` command that writes the raw pack. It should let the user choose the mode and, optionally, every image's tile size. The user should also be able to supply a manifest for entries whose real types are hidden behind type 39.

Separately, `report` guesses each entry's pixel format from its pixel size alone. It should accept the manifest the pack was built from, so that formats of the same size are shown correctly.

The tool's main defines each subcommand with CLI11 and then dispatches on whichever one was parsed. The `report` subcommand takes only PACK and OUT and calls `tool_report(pack, out)`. Report now has a third parameter for formats, defaulting to empty. I will give `report` a `--formats MANIFEST` option bound to the same `formats` string that export probably already uses, and pass it through. I also need to extend the header comment's subcommand list.

For `repack` I fill a `RepackOptions` from `tool_repack.h`. IN and OUT are required, and `--mode` takes whole, rle, lz4 or stored; when it is absent, IN's mode is used. `--types` names a manifest for the entries that type 39 hides.

`--tile` is the awkward one. I could let CLI11 validate it, but then a bad value would fail inside the parser's own path. I would rather read it into a plain string, parse it after dispatch with `parse_tile_option`, and on failure print "repack: --tile …: not W,H with each side from 1 to 65535". I then return `kUsageError` directly, so a malformed tile is exit 2 like any other usage error, and no work is done. I should check that `parse_tile_option` really enforces the 1 to 65535 range the message promises. `rp.tile` is assigned only when the option was given. That leaves the default behaviour to `tool_repack`: each image's own TileHint, else 64,64.

Tests should repack each sample form (raw, compressed, tiled, and the `-d` output of tiled) in every mode. They should then check that `morvane -c` and `-d` of the result give back the samples' pixels, using an exported manifest for `--types`. A separate check should confirm that a bad `--tile` exits 2. Verify is being widened to compare packs in any form, which makes it the natural way to check these round trips.